The kToolBars table's column alignment differs from what the project's formatter produces, and other files have the same drift in line wrapping and comment alignment. The source should match formatter output exactly so format checks pass and real edits aren't buried in whitespace noise.

Today the kToolBars initializer pads its entries so the second element of each row starts further right than the formatter's own alignment puts it. Names, member pointers and order are correct. The problem is purely layout: running the formatter rewrites these rows, so any touch to the file brings unrelated whitespace churn. The same drift shows up elsewhere. A long member declaration in PositionSettings is wrapped, so are a lambda and a call in TMainBox, two long string constants are not wrapped, and trailing comments are aligned to the wrong column.

I'll re-run the formatter rather than hand-tweak spaces, so the result is whatever the tool emits and stays stable. Only whitespace moves. The six entries, their order and their pointers to ControlBarSettings stay the same, so behaviour can't change. No new test is needed. A format check that diffs formatter output against the tree is the right guard, plus a normal build to confirm it still compiles.